Starting the logind power-assertion backend blocks on a synchronous name-owner lookup. On a bus that never answers, startup stalls until the bus times out. Without logind on the bus, the backend refuses to exist at all, and callers get no backend. The wanted behaviour is for the backend to always come up at once. When logind is missing, that should be said once on stderr, and each assertion should then end with its own logged refusal. A dead or slow bus should never delay the agent's start.

Today `LogindPowerAssertions::connect` calls `bus->nameOwner(logindName, error)` and returns nullptr when it fails. That lookup is a blocking round trip. On a bus that accepts the connection but never replies, connect sits waiting on a hello that never comes, and everything that starts the backend waits with it. The other outcome is that without logind there is no backend at all. Callers then have to treat "no logind" as a separate startup path, even though the inhibit requests themselves would fail cleanly anyway.

I'm making connect build the object straight away and ask for the name owner with `nameOwnerAsync`. I keep the returned handle in `logindCheck_` so the reply is tied to the object's lifetime. If no owner comes back, the callback writes a single "idle sleep is not held off" line to stderr. I'm not keeping a cached "logind absent" flag that would short-circuit `create`. The requests go out as usual, logind's absence shows up as a refused inhibit, and that refusal gets logged per assertion. That keeps one path and avoids racing against the pending check. The null-bus case still returns nullptr with "no bus". The `error` out-parameter no longer gets set for a missing logind, so callers that check it probably need a look. The shutdown source, GeoClue and the status notifier are getting the same treatment.

The old test expected nullptr and a filled error. It turns into two tests. The first runs without logind: it captures stderr, creates an assertion, and waits until `holds(id)` goes false. It then settles the bus and checks for both "idle sleep is not held off" and "cannot hold off idle sleep". The second opens a bus on a `SilentSocket` and asserts that connect returns a backend in well under half a second, far below the hello wait.